Word suggestions are ordered only by what the lexicon itself implies, so a rare word such as 泄泻 can come ahead of an everyday one such as 谢谢 for the same typed pinyin. Explicit entries can also surface while a user is still typing a common prefix. I want suggestions ranked by how often words are actually used, taken from an optional word-frequency list beside the lexicon files, with sexual entries offered only when typed in full. Without the list, every suggestion should still be there. Separately, a lexicon file replaced by one of the same size and timestamps must still be picked up.

Today the index build reads each "Base2.lxd" word once, takes its pinyin and whether its explanation is a referral, and gives it a commonness from `wordCommonness`. That commonness combines how many longer words contain it, the character levels, whether the reading begins with a capital, and the referral flag. Nothing in it reflects real usage. For readings that sound alike, the order is therefore whatever these traits and the lexicon's own order produce. That is why 泄泻 can beat 谢谢 and 皓齿 can beat 好吃.

I will add a sixth path to `LexiconPaths` for the frequency file. The file holds sorted lines of a word, a tab and a weight, in the code page, and it is looked up in place through `WordFrequency`. A separate `lxdbuild frequency` mode writes it. I prefer keeping the file separate over folding weights into the five lexicon files because the list is optional. When it is missing, the index should be built exactly as it is now, ranked by the lexicon alone.

Ranking by weight alone is not enough. If each syllable is typed in full, a complete match should beat an unfinished one even when the unfinished match is used more. "xuexi" must give 学习, not 学校, while "xuexia" gives 学校. Initials such as "xx" have no such signal, so there the list decides.

Explicit entries need a rule of their own. 飞机杯 carries a huge weight in the test list on purpose. It must never appear for "feiji", "feij", "fjb", "feijib", "飞机" or "fei ji". It must come first for "feijibei", "fei1ji1bei1" and "飞机杯". How the lexicon marks an entry as sexual still needs a look, probably through its explanation. The test entry's explanation says "sex toy", so whatever check I use must catch that wording. The English page gets the same ranking: "dict" should give dictionary first. With no list, "dictio" should still return both of its matches.

The rebuild check also needs tightening. A file swapped the way `cp -p` swaps it keeps its size and times. If the check that decides whether to rebuild relies only on those, which is probably the case, it misses the swap. I need an identity that changes with the file itself. Either the inode or a cheap look at the contents would do, and I will check which the platform layer already offers.

For tests, `paths()` in the `SuggestionFiles` fixture must pass the frequency file, or nothing compiles. The swap test replaces one word with another of the same byte length in the code page. It copies the original's access and modification times with `utimensat`, removes the original, and renames the copy into place. It asserts that size and nanosecond mtime match, so the test cannot pass for the wrong reason. Then "diannaob" must yield the new word after a second build. A `RankedSuggestions` fixture writes a small word lexicon, an English lexicon and a frequency file sorted by code-page bytes, as the data build writes them. Three tests then pin down the cases above: the ranking cases, explicit entries appearing only in full, and a missing list losing only the ranking.